Saving an image as TGA does not work because no TGA writer is registered with the codec slots, even though TGA loading is already wired up. TGA output should go through the same registration path as the other codecs, so that saving to TGA actually works.

RegisterCodecs fills the shared CodecSlots with function pointers and lambdas. For TGA only tgaStream is set, to cTGAparser::LoadStream, so any code that looks up slots.tgaWriter probably finds it empty and either fails or skips the save. The saving logic itself is cTGAparser::SaveTGA, declared in cTGAparser_Save.h, which this file does not yet include. That function takes a pointer to the host cDib32, while the slot passes a reference. I am using a small lambda to bridge this by passing &host and forwarding Filename, outStream and the three flags (premultiplied pixels, compression and bit-depth reduction) unchanged. This is easier than changing SaveTGA's signature, and it matches how the other lambdas in this function already adapt their codecs.

A test should register the codecs and check that tgaWriter is set. It should then save a small cDib32 through that slot, both with and without Compress, and reload the result through tgaStream to confirm the pixels round-trip. I still need to check whether SaveTGA writes to the file, to outStream, or to both, depending on whether Filename is empty. That decides which path the test should exercise.